The whole-solve benchmarks for grid search and brute force each run a single iteration once, so the grid-search timing comes from one sample and its run-to-run noise is invisible. We want several grid-search samples with aggregate statistics. Brute force should stay at one run, because each run is costly.

Right now solveWithGridSearch and solveByBruteForce are both registered with Unit(benchmark::kSecond) and Iterations(1), with no repetition count. Each reports one measurement in seconds. For grid search that is too thin: one sample cannot show whether a difference between runs is real or just noise. Raising Iterations would only average inside a single measurement. Asking for three repetitions instead gives separate samples, and the library can probably summarise them with mean, median and stddev rows.

Brute force is the slow one, so repeating it would stretch the whole run. I give it an explicit Repetitions(1). The behaviour stays the same, but the choice is written down and matches the grid-search line. The fillPhase and match-phase registrations stay untouched. There is nothing to unit-test. The check is that the benchmark output shows three grid-search repetitions plus aggregate rows, and a single brute-force entry.